When there is no sound output device, pressing Play does nothing and gives no explanation. Revealing the history folder with no file manager installed also fails silently. Both failures should appear in the window as banners that say what went wrong and what to do next. The player's banner should clear by itself once playback works again. The test world needs to be able to reproduce both situations so this behaviour can be checked.

The view tests build a `ViewWorld` whose fakes always succeed. `SilentOutput::play()` only sets `playing_`. The store's reveal callback only records the request in `browsed`. So neither failure can be reproduced through the view, and I can't write a test that the history and player banners appear, stack below the recorder banner, and show the right text. I'll give the world two switches. The first is `noSoundDevice`, a shared atomic flag that I pass into each `SilentOutput` the player factory makes. Because it is shared, flipping it later still reaches an output that was already created. The second is a plain `noFileManager` bool that the reveal callback checks.

When a switch is on, the fake throws `NorvelError` with the same `Texts` strings the real code probably uses. That way the banner test can compare exact messages and also check that the details toggle is visible. `play()` has to move out of line into the support source, because it now needs `Texts`. The test should pin down four things: the banner order, the message text (including the history folder path), that dismissing clears `store->issue()`, and that playing again with a device hides the player banner by itself.